The simulated device can only cut its replies into fixed-size pieces with a fixed pause between them. That is too regular to show whether the link's fast reply handling copes with a reply broken at any point. I want a repeatable way to make the simulator send replies in random small pieces with random gaps. A given seed should reproduce the same run.

Today the simulator's Faults has splitReplyBytes and splitGap. When splitReplyBytes is set, a reply longer than that leaves in pieces of that size, splitGap apart. Every run cuts at the same offsets, so a bug at an odd offset in the link's new fast exchange only appears if someone happens to pick the matching size. I am adding a randomSplitSeed field to Faults, with 0 meaning off. When it is set, shape() cuts each reply into pieces of 1 to 16 bytes, each 0 to splitGap after the one before. The first piece always has no gap, and the last piece is cut short at the end of the reply. I am not stacking this on splitReplyBytes: it takes precedence and returns early.

The generator is a member std::mt19937 that is seeded lazily on the first random split. It keeps going across replies, so the cuts differ from reply to reply but the whole sequence still repeats for a given seed. shape() is const, so the generator and its seeded flag have to be mutable, and the file needs <random>. On the command line the seed arrives as --split-random SEED and is rejected if it is 0. A test should check that the same seed gives the same pieces, that piece sizes stay within 1 to 16, and that the pieces join back into the original reply.